Tests that need the shared real slide files beside the repository quietly skip when that folder is missing. On a CI run, that means a green result can hide tests that never ran. A missing folder should fail those tests under CI and still skip them on a developer's machine. The location logic, which is copied into several test files, should live in one place.

Right now every test that needs the shared data works out the path itself. It reads ORVANE_SHARED_TESTDATA, falls back to ORVANE_SOURCE_DIR "/../shared/testdata", and appends "/slides-real". If the folder does not exist, the test calls GTEST_SKIP. The slide decoder test and the slide image test each carry their own copy of this, so a CI checkout without the data passes while running nothing. I'll put a shared path helper in the test folder module next to sampleInstallationPath. It also treats an empty environment variable as unset and cleans the path, so the "/.." step is resolved. A second helper reports whether CI is "true", compared without regard to case.

The check itself has to be a macro, not a function, because FAIL and GTEST_SKIP only return from the function that calls them. The macro uses QFileInfo::exists, so it works for a single file as well as a folder, and its message names the full path it checked. I'll switch both callers over to it. A test should confirm that setting ORVANE_SHARED_TESTDATA changes the path, and that an empty relative argument returns the cleaned base path.